The `zentrel-datfile csv` command always writes every record of every file it is given. Someone who wants the readings of one day or one shift has to export everything and cut it down by hand, and with many files that is slow and easy to get wrong. I want `csv` to accept `--from TIME` and `--to TIME` and write only the records between them, with both ends included. TIME is a date such as 2026-12-13 or a date and time such as 2026-12-13T08:30:00, in the local time the files store. If either end is left out, that side stays open. A file that cannot be read should be reported and skipped without losing the rest of the output.

At present `TCsvWriter::WriteRecords` loops over `file.Records` and writes a row for every one of them. Nothing lets a caller narrow that. The only time comparison in the code is `Earlier`, which orders two `TDataRecord`s by the pair of `Stamp.Date` and `Stamp.Time`, and `Info` passes it to `std::minmax_element` to find the From and To lines. The command-line tool also does its own reading and error reporting in a local `Read` helper. To filter by time I need three things: a way to turn command-line text into a `TTimeStamp`, a type that holds an interval, and a writer that honours the interval.

I'll make `Earlier` compare `TTimeStamp`s directly and keep a thin `RecordEarlier` wrapper so `Info` still works. The interval becomes a `TTimeRange` with two optional ends. Its `Contains` returns false only when the stamp is strictly before `From` or strictly after `To`, which makes both ends inclusive and an absent end unbounded. I'm putting it in the report header rather than inside the CLI because the chart frame wants the same type for showing and reporting a time span. Defaulting the new range parameter of `WriteRecords` to `{}` leaves the existing callers unchanged.

For parsing, `ParseTime` first tries `QDateTime::fromString` with `Qt::ISODateWithMs`, which covers a date with a time and optional seconds and milliseconds. If that fails, it falls back to `QDate::fromString` with `Qt::ISODate` at `QTime(0,0)`. It then converts the result with `ToTimeStamp`, and returns nullopt if neither attempt gives a valid value. One consequence is that a bare date in `--to` means midnight at the start of that day, not its end. `--to 2026-12-13` therefore drops almost all of that day's readings. That matches the header comment ("the start of that day"), but the usage text should probably make it clear. I'll pass the text as given and leave any time-zone handling to `ToTimeStamp`, since the files store local wall-clock time. I still need to check that converting through `QDateTime` does not shift the value around a DST change.

`WriteFiles` writes the titles and then reads each name with `ReadDataFileAt`. It catches `EDataFileError` and reports it through a `failed(name, reason)` callback, so one broken file does not end the export and the CLI only has to print. The CLI itself moves to `QCommandLineParser` with `--from`/`--to` options, and folders are expanded into their data files. That belongs to the CLI, not to this file.

Tests should cover the following. `Contains` includes a stamp exactly equal to either end, excludes stamps one tick outside, and accepts anything when both ends are empty. `ParseTime` accepts a bare date, a date with minutes, and a date with milliseconds, and rejects garbage and impossible dates. `WriteFiles` still writes the title row when every file fails, and calls `failed` once for each unreadable file. `Info`'s From/To output stays unchanged.